The C++ sources are laid out by hand, and in many places they don't match what the project's formatter would produce. Wrapped calls, conditions and signatures break at arbitrary points. Some lines run past the width limit while others wrap well short of it. Include order differs between files. Every touched file ends up carrying unrelated whitespace churn, and that makes reviews noisy. The sources should be brought into agreement with the formatter configuration, with no change in behaviour.

In this file, the two std::clamp calls in writeTrack that compute first and last from entryAt, the copied && HeaderRepair condition, and the copyTrack signature are all wrapped by hand. Their break points are not where the formatter would put them. Across the project I see the same pattern: an ffprobe argument list and QTest rows in the integration test, long boolean chains and ternaries in the MP3 index code, and makeAction and the TrackViewController construction in the main window. There is also an include that sits out of alphabetical order after the vbrrepair headers. The likely cause is that code was written before the formatter settings were in use, or edited without running the formatter. I'll run the formatter over the tree instead of fixing individual spots by hand. That way the output is exactly what the tool produces, and later runs won't churn these lines again.

The one ordering change to watch is the threads/icontinuelistener.h include moving above the vbrrepair includes. That only holds up if those headers don't depend on each other's order, and it needs a compile to confirm. Everything else should be whitespace only. Checking with whitespace-insensitive comparison, together with a full build and the existing test suite (the slicing integration test among them), should be enough. No new test is needed because behaviour doesn't change. A formatter check in CI would probably stop the drift from coming back.